The test model builder fills in disc models that do not match what the real pipeline produces. Bitmap() adds a sub-picture record but leaves the cell unmarked as carrying sub-pictures. Everything() labels the non-first cells of a combo VOB ID "STILL", a type that type detection never assigns. End-to-end runs built on these models therefore exercise states the tool never reaches. The builder should produce what the pipeline actually yields.

Right now Bitmap() fills in a BMP_Properties record: size, forced start, language "en", display mode "Normal". It leaves the owning cell's Cell_Sub_Present and Bmps flags untouched. The sub-picture reader sets both flags when it loads a cell's events, so any writer that checks them sees a cell with bitmaps but no marks. I'll set both flags on Cell(v, o, c) inside Bitmap(). That way every caller gets them, not only Everything(), and the header comment should say the cell is marked. Everything() also passes {"Video", "STILL"} for combo VOB IDs. Type detection actually turns those still cells into "SlideShow" when the title set's menus have sound and "StillMenu" when they have none.

Everything() already decides whether the menus have audio by reading the manifest's ".menu.audio.format" and comparing it with "none" inline. I'll pull that check into a private MenuAudio(v) helper so the combo labelling and the audio-stream block use the same test and cannot drift apart. A test should pin down two things. First, that Bitmap() sets both cell flags. Second, that a combo VOB ID's later cells come out as "SlideShow" or "StillMenu" depending on the manifest's menu audio format, with the first cell still "Video". Any existing expectations that rely on "STILL" probably need a look.